The demo program and the invoice tests each keep their own identical copy of a small helper that prepares SQL with named parameters against the demo connection and executes it. Two copies can drift apart, and any new demo or test that needs raw SQL would have to paste a third one. The helper should be defined once, in the shared demo support, and used from there.

In this file, an anonymous-namespace execute takes an SQL string and an optional QVariantMap. It builds a db::Query on demo::connection(), sets and prepares the SQL, binds each map entry by key, and executes. The invoice test file has the same function word for word. Its ucet and faktura helpers and several test cases call it to set supplier bank details, insert customers, and switch the logo or tisk2PodkladyFa. The duplication exists only because the demo namespace never offered this. Both files already depend on demo for connection(), supplier() and render(), so demo is the natural home. A separate test-support header would leave the demo program without it.

I will move the helper into demo as demo::execute, with the same signature and behaviour: the params argument defaults to empty and keys are bound by name. I will delete both local copies and qualify every call site. That covers the two UctenkyDodavatel updates here and every use in the test file. The default argument must stay so the parameterless calls still compile. I need to check that demo's header includes QVariantMap and that the demo library links db. No new test is needed. The existing invoice tests pass through every call site in the test file and are the check that behaviour is unchanged.